Readings in an item carry no record of how far the gauge could measure when they were taken, so a value near or past the gauge's limit can't be judged later. Each item should remember the gauge's measuring range and keep it across workspace restarts.

Right now Widget passes each live reading from slotDmmDisplay, and each stored reading from slotDisplayStore, to items->append with only the item, the reading and a unit. Nothing about the gauge's reach goes along with it. The serial gauge is gaining a configurable "measures up to" value in micrometres, bounded by LineParser::MaxMicrometres. The item store and workspace are gaining a range_um column. The missing piece here is handing the gauge's current range to the store at the moment readings arrive. I'll pass gauge->rangeUm() as a fourth argument in both slots rather than keep a separate setter. That way the range is tied to the readings that justify it, and the active item and the store-data item each pick up the range in force when they were filled.

The unit handling stays as it is. Live readings use reading->unit(), and downloaded ones are always μm. The workspace tests should pin down several things. rangeUm must survive reopening, with different values per item. A reading larger than an earlier one, such as 1300, must still show up in the max statistic. Older workspace versions without the column must upgrade in place.